The onboarding window has no single object that assembles its steps: sign-in, Full Disk Access, contacts and message sync. Each window should get its own step state, built from the app's shared view models and a fresh access check, with counts formatted for a chosen locale.

Today AppDependencies hands out the pieces separately. There is the shared Google sign-in view model, the contacts and shadow-sync view models, onboarding state, and a new FullDiskAccessViewModel from each makeFullDiskAccessViewModel call. shouldPresentOnboardingAtLaunch re-probes the Messages database on every call. A view that wants to walk through the steps would have to gather all of this itself. So I'm adding makeOnboardingStepsModel to the root. It takes the window's actions (open main, activate, close, relaunch) and an optional ICU locale; empty means the process's locale. The shared view models are reused, but the access model is built fresh per window, so each window polls on its own. I also pass authMode and shouldPresentAtLaunch as callbacks that read afresh, plus the chat DB path, main executor and scheduler.

A side fix goes with this. The access probe should check ChatDBReader::defaultChatDBPath, so a CHAT_DB_PATH override is honoured. Otherwise a test or copied database could never pass the check. Tests should run over a private HOME with CHAT_DB_PATH set, then pin down the step transitions, what gets saved for the step, and the opener links.